Once a skill's body has been read, it stays in memory for the rest of the session, so with a large store memory keeps growing as the user browses and searches. Search also seems to need every body at hand. A body should stay in memory only while it has unsaved edits or a card is showing it. Search over saved skills should be answered by the store.

Today the Skill header says bodies are loaded from the store on first read, and nothing ever drops them again. Anything that reads content(), including the filter model's search (which ContentView primes after scanFinished with prepareSearch), keeps every body resident. With a large store, a few searches are enough to pull every body into memory. Now that the store gets an FTS5 index through StoreSearch and ModelContext::searchSkillIds, search no longer needs the bodies in memory for records the store already holds.

I will add a private releaseContent(), which ModelContext::save() calls for each inserted or changed skill once m_dirty is cleared. It drops the body unless isContentShown() reports a listener on contentChanged, meaning a card is showing it. I will also add a public hasSavedTexts(), true when m_id is non-zero and none of the name, description or content bits are dirty, so search can ask the index for saved records and match the rest in memory. Unsaved new skills and edited texts have to fall back to that in-memory match. Tests should check that a saved skill with no listener re-reads its body, that a displayed skill keeps its body, and that a dirty skill is never reported as having saved texts.